The batch mode's picture files do not look like the other pictures. Copied graphs and exported pictures leave the same margin of white on all four sides of the drawing. A batch picture of the fixed export size is instead drawn as the screen view of that size, so its margins come out uneven. They also shift with the length of the tick numbers and with whether the axes run through the origin. Batch pictures should keep the fixed size and the screen's layout and font, with an equal margin on every side. The direction field's exported elements should match that picture.

Today the equal-margins test only covers graphCopyImage: a 12 by 8 picture at 96 dpi, with the axes at the frame or through the origin, and with or without a legend and long numbers. It finds the bounding box of every non-white pixel. It then checks each side's gap against a margin worked out from a fixed 96 dpi and PictureMarginCm. The batch mode goes another way. It draws the screen view at ExportWidth by ExportHeight, and writeFieldTsv takes the field's elements from screenFieldElements with no knowledge of the curves or the look. Nothing makes that picture's drawing sit evenly inside it.

The fix is to lay the screen drawing out in a smaller area, offset inside the fixed image, so the ink leaves the same margin on every side. The screen font puts the numbers, and the axis names hang off the curves, so the extent has to be measured, not worked out. I measure in two passes. First I draw the axes and names in the whole picture and shrink the area by the overshoot. Then I measure again in the smaller area to get the offset. If nothing is drawn, the whole picture with no offset is the fallback. Because the field's elements must match that drawing, the field export has to use the same frame. It now needs the curves and the look from the batch host, not just the size.

For the test I add a batch column that runs the same three cases through the new batch picture at the export size. The expected margin can no longer assume 96 dpi. It should come from the image's own dots per meter, so the picture has to record its screen dpi. That keeps the copy cases at 96 dpi and makes the batch cases follow the screen resolution.